The game class has collected duplicated and loosely tied state that makes it fragile. The start/stop switch's play and pause names, the board turn speed and the professor's talk position are each defined in more than one source file. The switch picks its lever frame by comparing string addresses. Drawing looks up shaders and the parts-bar digit stamps by name every frame. There is a redundant second level-start timestamp. Two accessors named GetConnectionList disagree about what they return. Music start repeats the theme-playing logic. I want one definition for each of these and the same behaviour from every caller.

Today the start/stop switch names live in an anonymous namespace in this file, and the flow file keeps its own copy of the play name. SetStartStopShown sets the lever frame with `pszName == kPauseShown`. That compares pointers, not text, so it only works while every caller passes this translation unit's literal. Once the flow file or anything else hands over its own "gui_switch_simu_button_pause", the result depends on whether the linker merged the literals. I'll move kPlayShown and kPauseShown into the class as static constexpr members next to kBoardTurnSpeed. I'll also make the check a real std::strcmp, so an equal string from any caller gives frame 1 for pause. The flow file's kBoardGameTurn has the same value as kBoardTurnSpeed and goes too. So does its private kProfessorTalkX, which becomes a class constant.

The drawing code calls FindShader for the fuse, hover and invalid shaders every time it draws fuses and connections. PrepareDraw also searches the scene for "mo_number_small" each frame. Those names don't change after loading. So I'll resolve the draw shaders once in Init, right after the scene has loaded, into a small cached set, and set m_pMarkerSymbol there as well. The digit stamps will go into the node table like the other "mo_" nodes, with the menu lever and the start-screen zeppelin beside them. The catch is that a shader missing from the scene now stays null for the whole session instead of being looked up again. The old per-frame lookup would have returned null just the same, so the draw paths must keep tolerating null. I still need to check each place that reads the cached set.

GetConnectionList is declared twice. One is a const inline that always returns the game's own list. The other is the ILevelHost override, which dynamic_casts m_pConnections. That cast returns any CConnectionList the editor happens to connect through, not only the game's own list, and the two functions overload on const. I'll drop the inline one. The override will return m_pConnectionList only when m_pConnections points at it, and null otherwise, including when m_pConnections itself is null. That matches the header comment: ropes get their chains only from the game's own list. Callers of the removed const version need a look to make sure they are fine with a null result.

StartMusic opens the theme file and starts playback itself, which duplicates the theme-playing path. I'll keep only the range check: 0 is off, the audio CD comes after the themes and the application plays it, so only 1..kMusicThemeCount plays. Everything else goes to PlayMusicTheme(nMusic - 1). The old code returned early when there was no sound device and logged a file it couldn't open. PlayMusicTheme must do both, and also set m_nMusicTheme and m_nMusicChannel, so I need to check it before relying on it.

m_dLevelStartTime2 is always assigned together with m_dLevelStartTime. That happens in OnRunStart, OnRunStop and InitLevel. I'll remove it and keep the single timestamp, after confirming nothing reads the second one differently. Along the way the header loses UpdateElementVisuals, nWheelSteps and bTargetLinkTool, which are declared but apparently unused. SaveRestoredLevel folds into SaveKeepingEdits with a bFromLevelStart flag.

Tests should check these points. Passing a pause name from a different buffer still puts the switch on frame 1, and play puts it on 0. GetConnectionList returns the game's list only while the editor uses it, and null otherwise. Music settings 0 and 4 start no theme, while 1..kMusicThemeCount start theme nMusic - 1. After Init, the cached fuse shader and digit stamps match what a name lookup would find.